The real-window tests can only check where the game's window ends up once things have settled. They cannot tell whether the window showed somewhere else first, for example at a default spot before the window manager moved it, or briefly unframed. That kind of visible jump at start-up is exactly what we want to catch and rule out. We need tests that can follow the game's main window from before it exists and record every placement it is shown in while viewable, including the window manager's very first one, until it stays put.

Today `WmClient` answers only one question through `Place(window)`: where a given window and its frame are right now. A test that wants the settled placement polls that itself. In the test file a free helper, `WaitForPlacement`, calls `Place` every 50 ms for up to 10000 ms until a predicate holds. That is fine for "where does it end up", but a 50 ms poll started after the test has already found the window by name will miss anything that happened before. The first map, the first frame the window manager put around it and any move in between are all gone by then. To see the very first placement I have to know which window to watch before the program creates it.

So I move `WaitForPlacement` into `WmClient` as a method with a default timeout. It is general enough to live there, and more than one test can use it. The test file drops its copy. I also add the small queries that a watcher needs. `Viewable` reads the window attributes and checks for `XCB_MAP_STATE_VIEWABLE`, which already covers ancestors being mapped. `Name` reads WM_NAME with a 64-unit length limit and returns empty unless the format is 8. `WatchCreation` selects SubstructureNotify on the root. `Created` drains the event queue and collects CreateNotify windows that are not override-redirect, masking off the sent-event bit. Popups and tooltips are therefore skipped.

On top of these sits `PlacementWatch`. It owns its own `WmClient` and starts watching creation in its constructor, so a test builds it before launching the game. `Follow(name, settle_ms, timeout_ms)` keeps every created window it has collected, because the one we want may not be named or mapped yet when it is created. It adopts the first candidate that is both viewable and named `name`. Qt gives other windows the same name, the group leader among them, and that leader is never mapped, so requiring viewability is what picks the shown one. Once it has a window, it reads the placement only while the window is viewable. It appends a placement only when the client rect or the frame margins differ from the last one recorded. It stops once the last placement has held for `settle_ms`, or returns what it has after `timeout_ms`.

I considered reusing the existing ping path in `WmClient` to learn about windows. But I would have to wait for a window to exist before I could ask about it, which defeats the purpose. Polling `Created` in the same tight loop keeps everything on one connection. The catch is that this connection's events switch from ping answers to creation notices, which the header has to state plainly. The loop sleeps only 500 µs so it runs about as fast as the server answers. A 50 ms poll would blur exactly the transitions I am after.

Edge cases I have in mind. The watcher's client may fail to connect, in which case the loop never runs and the result is empty. The window may never appear, which also gives an empty result. The window may unmap briefly, and then no placement is read during that time. Until at least one placement is recorded, the settle check never fires, so the whole timeout can pass. Created windows accumulate in `created_` across calls. `window()` exposes the found id so a test can go on using it.

A test should start the watch, launch the game, and call `Follow` with the main window's title. It should assert that the sequence is non-empty and that every entry equals the final placement, meaning the window never showed anywhere else. Other callers that took the free `WaitForPlacement` need to switch to the member. The dialog-closing helper elsewhere is widened to any `QDialog`, which the new start-up flow may rely on.